There is no way to see at a glance what the chosen printers hold. To learn whether a printer has Tessel, what files are on its disks and how much space is free, a user has to go printer by printer through List Printer Files. What is wanted is an Inventory entry in the Options menu. It asks every printer of the current destination, including each member of a group, and shows the answers side by side. Printers can be slow to answer, so this must not freeze the main window.

The main frame builds the Options menu with entries for printer groups, direct printers and send history. Each one is bound by id to a handler in MainFrame. The direct-printers handler runs a modal dialog and, when it ends with OK, rebuilds the destinations on the panel. The list page has just dropped its own two-way check and now asks shared code which members of the destination can answer on their connection. The inventory can probably lean on that same notion of destination members, and it takes the panel's operationContext as its input.

I will add an Inventory... item after Direct Printers, give it its own window id next to the other menu ids, and declare onInventory in the frame header. The handler creates an InventoryWindow owned by the frame and shows it without ShowModal. A modal dialog would lock the application while printers that are slow, or not listening at all, time out. A separate top-level window lets the user keep working. It also means the window has to do its asking in the background and report when it is done.

The test should pin down several things. Sending the menu event opens one InventoryWindow among the top-level windows. It reports that it is asking, with a status line that counts only the printers that can answer. In the group case that is three of the four members, because a spooler queue is named but not asked. It finishes without hanging on an address where nothing listens. Its table then has one row per group member, holding the Tessel version or "no Tessel", file counts per scope and free space.